Loading a history file removes that file once its rows are in. In a shared folder with the sticky bit set, a member who did not save the file cannot remove it. The load still goes ahead, so the rows go into the database while the file stays on disk. That leaves the file registered nowhere, lets its rows be loaded a second time, and stops its period from ever being saved there again. The load should be refused before anything changes. The message should name the file, its owner and the users who may remove it.

Today `RirekiLoad::Load` takes the write turn, opens the file through `transfer`, clears `TblInp` and loads. Only after the rows are in does it try to remove the file. If the folder has the sticky bit, the user is not root, and the user owns neither the file nor the folder, that removal fails. By then the database already holds the rows and the history file is still there. The fix is to ask first, before `WriteTurn::takeOrReport`. I'll use `AccessRight::toRemove`: it returns an empty string when removal is allowed, otherwise a sentence naming the sticky folder, the file's owner, the current user and who may remove it. When that sentence is non-empty I show it in a critical box titled "ファイル 読込エラー", saying nothing was loaded and that a user who can remove the file should load it. Then I return `RirekiDB::NothingDone` instead of `failed`, because no turn was taken and nothing needs undoing. Checking up front avoids having to roll back the rows after a removal fails. `toRemove` first checks that the folder itself is writable, so a plain read-only folder is refused the same way.

The test runs as root and switches between two members of one group. The folder is mode 03770 and owned by root, and the file belongs to the first member. When the second member loads, the result should be `NothingDone`, exactly one box should appear containing the owner/folder-owner wording, the file should still exist, and the database should be unchanged. When the owner loads, the result should be `Done` and the file should be gone.